The fuzzing setup keeps its own copy of temp-directory handling: it builds a scratch root under /tmp by hand, creates each directory and empty seed file with raw mkdir and open calls, and tears the tree down with an nftw walker. The test files each repeat the same pattern. The fuzzer should use the shared test file helpers, so that scratch-root creation, file writes and cleanup live in one place.

Today fuzz_setup fills a "/tmp/kp7fuzz.XXXXXX" template, calls mkdtemp and aborts if that fails. It then mkdirs "/etc", "/etc/usb_modeswitch.d" and "/var" one by one, touches the two usb_modeswitch files with open and close, and sets KP7_ROOT. At exit it removes everything through nftw with a file-local remove_one callback. This is the same boilerplate the unit tests carry. Those tests are moving to a shared files.h that offers a TempDir, make_dirs, write_file and related helpers, so the fuzzer should take the same helpers and not keep its own variant.

I'll hold a heap-allocated TempDir named "kp7fuzz" and copy its path into root. I create the two directory chains with make_dirs, which should also create the parents, so "/etc" needs no separate call. The seed files get an empty write_file. KP7_ROOT is set as before. The atexit lambda can't capture anything, so the TempDir has to live behind a namespace-scope pointer that the lambda deletes. That lets the destructor do the cleanup, and ftw.h and remove_one can go. One change to check: the old code aborted when mkdtemp failed, so I need to look at how TempDir reports a failure, probably with an empty path. A quick fuzz run should confirm that the root and seed files are in place and that the directory is gone after exit.